When the partition sizes are balanced from a plan other than the global patch table, such as the MSys layout's, the donor check reads the wrong records. A boot loader that the update writes should lend spare units like any other written partition, whichever layout planned the update.

Today `MayDonate(j)` takes an index and looks it up in `gPatchInfoTable` and `gFromUpdate`. But `ErrUPDTAdjustPartitionSize` balances whatever `table` it is given. When another layout builds its own table, index `j` can point at a different record, or at stale data. The donor decision then has nothing to do with the record being balanced. A written boot loader can be refused as a donor, and the ramdisk is left short with "negative balance".

I'll pass the record itself, `&table[j]`. The "written by this update" test then comes from the record's `fneedupdate == 1`; the plan probably marks exactly the records written from the update. Keeping the index and a table pointer would still tie the check to the global `gFromUpdate`. The other rules stay: a fixed partition never donates, and a boot loader that is not written never donates. Whether `gFromUpdate` is still needed elsewhere needs a look.

A test should pin down that an MSys update writing the boot loader and a larger ramdisk re-partitions, with the partition holding the most spare units lending the missing unit.